Several places keep sensitive bytes (generated passphrase characters, keyfile random data, the passphrase character table) in memory that should be locked while in use and wiped afterwards. Each one hand-rolls its own small wrapper class to do this, so the same lock and wipe logic is copied around. I want one shared, reusable way to hold such buffers, used consistently in all of these places.

In the passphrase generator dialog, bbGenerateClick builds a PassphraseChars for each passphrase. That is a local class holding a zero-initialised std::array<char, MaxPassphraseLength>. It calls SecureLock in its constructor and SecureWipeAndUnlock in its destructor, and it deletes copying. The keyfile writer has an almost identical RandomBlock. CharTable keeps a std::array with its own destructor and deleted copy operations. Three copies of the same idea each carry their own chance of getting the size or the wipe wrong. So I'm moving them onto a single templated locked buffer in the platform layer. It is sized at runtime, and it exposes data(), span(), indexing and Wipe().

Here that means constructing a LockedBuffer<char> of MaxPassphraseLength and swapping the include from secure_memory.h to locked_buffer.h. I also drop <array> and the local class. Generate still writes length characters into data(). The buffer only holds MaxPassphraseLength, so that relies on the length field being capped there; I should confirm that cap. The old array started zeroed. I need to check whether the new buffer also zeroes on construction, in case later code that moves the characters into the memo depends on it. Tests should check that the buffer wipes on destruction and can't be copied. They should also check that generation still yields count passphrases of the requested length, and that the keyfile Fill still wipes the block before each piece.